The start-up wiring of the player's windows is copied by hand into the test fixtures. Each copy calls the per-window wire methods, builds a shared sound host and keeps it alive in the right order. The copies can drift from the real start-up. Tests should wire the windows exactly as the application does, with no lifetime bookkeeping of their own.

Right now PlayerFixture's constructor calls wire(windows) on mainFrm, displayFrm, lstFrm, urlFrm and ScrFrm. It then makes one SoundWindowsHost from the whole PlayerWindows, stores it in m_soundHost and hands the raw pointer to audiosetFrm and videosetFrm. That member has to outlive the windows, so its position among the members matters. MainWindowFixture, and probably the application's player object, repeat the same sequence. The shared wiring function now does all of it, including the playSettingsChanged connection to the video window. Each sound window adopts its own host, built from the main window's interface and settings and the playback controller, and owns it.

Because the windows own their hosts, I can drop the m_soundHost member, its forward declaration of SoundHost in the header, and the include of SoundWindowsHost. The fixture then calls wirePlayerWindows(windows) after setting the backend factory. The existing player tests should show that the wiring is unchanged: the sound windows can still reach the main window and playback, and the video window refreshes when the play settings change.